When the serial port keeps reporting read errors but never delivers a byte, and the OS still says the line is present, the link retries forever. It should instead recognise such a line as gone, close it and report the port error. A line that still delivers data must stay open.

Today `checkLine` trusts `lineIsGone()` alone. If `poll()` does not flag the line, it clears the error, calls `readData()` to re-arm notifications, and returns. A device that is half-dead, one that errors on every read yet looks present, therefore never reaches the branch that closes the port and emits notice 129. The caller waits on a link that will never work. I cannot fix this by trusting `poll()` more. What I can observe is the pattern itself: errors that follow one another with no data in between.

So I count consecutive errors in `quietErrors` and give up once the count passes `maxQuietErrors`, which is 20. Any non-empty `readAll()` in `readData()` resets the count, so a noisy but working line is never dropped. The count also resets in `open()` and when `checkLine` closes the port, so a later session starts clean. A test should pin down two cases. A line that errors repeatedly with no bytes gets closed and produces notice 129. A line that errors but delivers bytes between errors stays open.